Several sources in the Tessary wizard code do not match the layout the project's formatter produces. Some lines run past the column limit, some short functions are spread over several lines for no reason, case labels share a line with their statements, and initializer lists and trailing comments are aligned by hand. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought in line with the formatter output, with no change in behaviour or in any user-visible text.

In this file, StepHeader puts each case label and its return on one line, and the step 1 welcome text is a single literal well past the column limit. WizardCaption is written over three lines even though its body fits on one. In ValidateOptions, the "output folder ... does not exist" question is built on one overlong line, and the Error call about access rights to the output folder wraps its arguments in a way the formatter would not choose. None of this is a bug. The problem is drift between hand layout and the configured style, so the next formatter run on any of these files would reflow all of them at once.

I'll apply the formatter's layout and leave the logic alone. Each case label and its return go on separate lines. WizardCaption collapses to one line. The long welcome message is split into two adjacent string literals, which the compiler joins. I have to keep the trailing space after "stored" in the first piece so the joined text stays exactly "...SQL stored procedures.". The question string moves its initializer to a continuation line. The Error call puts host on its own line, and the message concatenation is indented beneath it. I don't want to reword any message just to shorten a line. These strings are shown to users, and tests may compare them.

The same pass is needed elsewhere. In the run driver tests, the FileShare case table is realigned and the expected event log becomes one entry per line. In WizardDialog, the internal-error message call, the extended-properties checkbox, and the checks array in OptionsToControls are reflowed. The trailing comments in ProjectOptions are realigned. None of this should change what runs. The existing tests are the check: the welcome header text, the caption format, and the validation prompts should compare equal, and the stage event order in the driver test should pass as it stands.